When the HTML export copies the .gif pictures into the Images folder, it stops at the first picture it cannot read or write. A pipe or device sitting where a picture should go can also stall the export, or have bytes pushed into it. One bad picture should not keep the others from being copied. The failure should still be reported once, with the first error, and the copy should still count as failed.

In CopyPictures each picture is read whole with ReadWholeFile and then written with WriteFile. The first failure calls Report and returns false right away, so every picture after it in name order is never copied. I want the loop to carry on past a failure. It keeps the first FileError, using number == 0 to mean "nothing yet", and calls Report once after the loop with the same sentence and that first error, then returns false. This is better than reporting every failure: one message about the Images subdirectory, followed by the first cause, matches the single-report style of the page writing. The case I care about is a FIFO named like a picture. Writing must not block on it, whether or not a reader is present, and must not send bytes into it.

I expect WriteFile to go through OutputFile::Open, but that still needs checking. OutputFile::Open needs to use CanCreateOrReplace and then a new non-blocking open that accepts regular files only. ENXIO should map to 52. The real-time log should use the same open. The test makes a FIFO for Cloud.gif with a reader open on it. It checks that the report ends with error 52, that Error.gif and S2CData.gif are still written, and that the reader sees no bytes.